The exact-odds tables on Windows are sized only for the rows they show right now, so a column can shift or clip when the amounts change, for example as a budget is typed. Columns should be wide enough for the widest contents of their kind and stay that width.

Today `ListView::ColumnWidths` is not const and works on "the rows shown". To learn the widest layout, the list view has to be filled with that table and laid out first. That suits a one-off fit in `SetFont`. It does not suit a table that stands in place and only needs its text measured, because refilling it would disturb what the user sees. I want a const measurement that asks `ListView_GetStringWidth` for each header and cell string and adds `scale(kHeaderTextPadding)`. Because that function uses the control's current font, it has to run after the font is set.

The result has one entry per alignment column. Headers or rows with more cells than that are ignored, and shorter ones leave zeros or smaller widths. The callers that need widths kept fixed probably still need a look, so they can take the larger of these widths and the shown ones. A test should check that the widths cover the widest header and cell of each column and that extra cells are ignored.